The find benchmark only times whole-window interactions: typing a needle, pressing F3 or Shift+F3, and how long the window stays busy. When a number looks slow, nobody can tell whether the time goes into the text scan or into the window around it. We want the same benchmark to also report how long the raw case-insensitive scan of the whole text takes for a few representative needles, in both the plain and the hex display sections, together with how many matches were found.

Today each `Area` drives the real `FindBar` through `QTest::keyClick` on its field, and `row` prints a table line with "Match selected after", "Count done after" and the window's longest wait. Every number therefore mixes the search itself with event-loop work, selection, painting and count bookkeeping. To separate them I want a second kind of row that calls the search code directly on `view.text()` and skips the window completely. The pattern type lives in `window/text_search.h`, so that header has to be included. I build a `TextPattern` with `Qt::CaseInsensitive` and call `count` over the whole range, from 0 to `view.text().size()`.

One run is noisy, so I take the best of three by `QElapsedTimer::nsecsElapsed`. The match count is printed too, which also acts as a quick check that the scan found what the needle should find. I print the row in the same table shape as the existing rows, with the time in the third column and the matches in the last one. That way it sits under the same header without needing new columns. `scan` is const because it only reads the view.

I pick needles that stress different cases. In the plain section there is a frequent one ("status=ok"), a rare one ("fault 0x7e"), and probably one that never occurs ("temperature=99"). In the hex section I use "0d 0a", a repeated byte run, and a needle with a leading space, which checks how a match that starts across a byte boundary behaves. The count uses `long long` with `%lld` so it prints portably. No test is needed beyond the benchmark running and printing plausible counts.